When I type a value into a graphic screen's setpoint or analog-output setpoint box and save, the board does not end up with what I typed. The box shows the board's count through the element's number format, such as "000.0". But the save sends the typed number as it is, so after the next read the box shows something else. Typing ON or OFF into an ON-OFF box also writes a meaningless value. Whatever I type should come back unchanged after the board is read again.

Today savevalue walks the screen's elements for the board. For each box the user typed into, it sets the live "setpoint" or "aosetpoint" variable to numstr(numval(boxes.text(box))), which is the plain number as typed. The display side, formatValue, divides the count by the format's factor, and the write that follows turns the setpoint into a count with the input's scaling. Because the format is never undone, a box shown as "7.0" under "000.0" that is retyped as "7.2" goes out off by the format's factor. For text that is not a number, such as ON or OFF, numval quietly produces a number that gets written.

The existing unformatValue looks like the obvious tool, but it adds 65536 to values below zero and leaves non-numeric text as it is. That suits raw register writes, not a signed setpoint that the scaling step will convert afterwards. So I'll add unformatEntry beside it. It multiplies the number by the format's factor, or by 1 if the factor is not positive, and keeps the sign. Empty text gives 0, and non-numeric text gives no value. In savevalue, the setpoint and AO branches then set their variable only when a value comes back, so ON/OFF leaves the value just read from the board. The schedule branches keep using the raw text.

The tests should cover several things. At the unit level, unformatEntry should invert formatValue for negative, zero and large counts across each decimal format. It should return nothing for ON and OFF under "ON-OFF" and 0 for an empty box. At board level, a parameterised case for SETPOINTDATA and AOSETPOINT should check the written memory bytes and confirm the box shows the typed number after the next read. That should hold for inputs with different decimals codes, including a negative value and the tenths format.